Writing an output goes through a temporary file that is later renamed over the target or thrown away. Today nothing checks, at commit or abandon time, that the temporary name still holds the file that was written. If something else, a link or another file, has taken its place, it gets renamed into place or deleted. Commit should refuse in that case and leave the old file alone. Abandon should leave whatever now sits there. Two folder fixes are also wanted. A root folder that is a link the caller chose should open. A root that cannot be opened should not leave behind the folders made while trying to reach it.

`PendingFile::commit` flushes, closes and renames the temporary name over the target without checking what that name now holds. `abandon` removes the name outright. The same-file check already exists privately next to the temporary-file code as `is_ours`: an lstat through the folder handle, then S_ISREG and a device/inode comparison. `remove_if_ours` does that look and then an `unlinkat`. I want that check and the guarded removal declared next to `remove_folder_if_same`, taking a `FolderHandle`, a name and a `FileIdentity`. Then `PendingFile`, the temporary files and `check_ours` all use one definition.

The check has to report a real error separately from "nothing there". `check_ours` treats ENOENT as "replaced" but passes other codes on with the path attached. So it returns `std::expected<bool, IoError>` carrying the system's code, not a bare bool. The guarded removal ignores failures, like the folder version. The instant between the look and the unlink still exists; I won't claim otherwise. When commit finds the name no longer holds the written file, it fails with `not_the_written_file` naming `path()`, abandons, and leaves the old file as it is. The path-based helpers `remove_quietly`, `rename_replacing`, `rename_no_replace` and `remove_file` work by path and follow whatever is there now. They are probably unused afterwards, so I'll drop them after checking their callers.

In `FolderCache`, `open_or_make_path` opens an existing root with O_NOFOLLOW on its last component. The levels above it are followed. That is inconsistent: the whole existing root is the caller's choice. I'll drop `follow_last` and follow links for any level that already exists. Levels this cache creates are still opened relative to their parent without following, so a link put in place of one still fails with ELOOP. The header must say this. Also, `hold_root` currently records the made levels in `root_made_` even when opening fails. On failure it should remove them deepest first, using `remove_folder_if_same`, and return the error named at the root.

Tests should cover these cases. A root that is a link to an existing folder opens. A root whose final open fails leaves none of the levels made on the way. Replacing the temporary name with a link or another regular file makes commit fail while the old target stays. `abandon` then leaves the replacement in place. A normal commit and abandon behave as before.